The ECG viewer only lets me move through a long recording one page or one mark at a time. There is no way to see the whole record at once, spot the stretches that matter, jump straight to one of them, or produce a summary report of the recording. I want an overview of the open record, reachable from a button beside the page position and from a keyboard shortcut. It should be translated like the rest of the window, and picking a page in it should take the main view to that page without losing the remark I am typing.

The main dialog builds its controls in createControls, wires them in connectControls, retranslates them in retext, and redraws everything in showModel. Page moves go through the model: rememberRecord saves the current remark, model_.sliderMoved changes the page, and showModel repaints. The overview window and its summary report belong in their own class, created beside the other helpers and owned by the dialog, the same way chat, reports and import are handled. The dialog already has an accessor for each helper, so a matching one for the overview fits. Keeping the dialog's part small means it only creates the helper, hooks up the button and shortcut, keeps the helper current from showModel and retext, and reacts to the helper's signal.

The helper signals the chosen page as a one-based number, and the model's slider is zero-based, so I pass page - 1. If no record is open by the time the signal arrives, I ignore it. Before moving I call rememberRecord, just as the existing page shortcuts do, so a half-typed remark is kept. The helper has to keep up with the dialog. showModel tells it the current model and record path, so an open overview can mark the current page and can recompute when a different file is opened. retext passes the new language on to it. The button's tooltip shows both the tipOverview text and the shortcut in native form, and it is built from the same kOverviewShortcut constant that is registered in addShortcuts, so the two always agree.

Beyond this file, the overview needs its own control id, a place after the page-position label, an entry in the button list and the retext table, and every ov* translation key listed as required. A test should check three things: a chosen page lands on page - 1, a choice with no record open does nothing, and the tooltip's shortcut text matches the registered key after a language switch.